Text containing non-ASCII characters (accented letters, symbols) is measured by its byte length rather than by how many glyphs it shows. Mouse hit areas for fixed-width text come out too wide, and word wrapping breaks lines too early. Width should follow the visible characters.

Today TextItem::mouseBounds multiplies the fixed glyph width by textValue.size(), and ColoredText::wrapSegment takes a word's length from word.size(). Both count bytes of a UTF-8 std::string. A multi-byte code point renders as one fixed-width glyph, so any non-ASCII text gets an inflated width. That shifts the left edge when the text is centred and makes clickable regions too large. It also makes the wrapper think words are longer than they are.

I'll add a small helper, utf8CharacterCount, declared in the header and used in both places. It counts every byte whose top two bits are not 10, which means it skips continuation bytes. This is simpler than pulling in a decoder, and it assumes one glyph per code point, which matches fixed-width fonts. Malformed input still yields some count and won't crash. Combining marks would be overcounted, but that's acceptable for now. Tests should check that ASCII counts equal size(), and that strings with two-, three- and four-byte characters count one each. They should also check that mouseBounds of a centred "é" is one glyph wide.